The request and answer types used by the HTTP client are named HttpRequest and HttpAnswer. Those names are generic enough to be confused with, or clash with, other HTTP-related types in the project or its dependencies. They should be renamed so it is clear they belong to this client, with no change in behaviour.

SendRequest takes an HttpRequest and returns Result<HttpAnswer>. The structs are declared in the client's header. HttpRequest carries the method, url, headers and readBody. HttpAnswer carries status, statusText and body. The implementation builds an HttpAnswer from the transfer state after curl_easy_reset. The problem is only the names. "Http" as a prefix says nothing about ownership and invites collisions with other code. I'm choosing ClientRequest and ClientAnswer, which tie the types to this client's SendRequest. A namespace or type aliases would keep old call sites compiling, but a clean rename keeps one spelling throughout.

This is a pure rename. The fields, their defaults and SendRequest's behaviour stay exactly as they are. Every user has to change with it: the header's struct declarations and the SendRequest prototype, the definition here with its local answer variable, and statusFailure in the API code, which takes the answer by const reference. I should search the whole project for any remaining HttpRequest or HttpAnswer mentions, probably in tests or other callers. No new test is needed. The existing tests should still compile and pass unchanged, apart from the type names.